The benchmark's comparisons with ffmpeg are unfair today. Our decode runs in-process after a single warm-up. ffmpeg is timed as a whole process started through the shell, so its start-up cost is counted and ours is not, and a single run moves with the machine's load. Playback CPU is measured while idle, with no spectrum polling, and there is nothing to compare it against. I want decode timed the same way on both sides, over several paired runs with a median ratio, and WMA and M4A covered as well. I want playback measured the way the main window drives it, beside ffplay playing the same file. The goals should be tighter, since these numbers steer performance work.

Right now `DecodeSeconds` opens the file with `lib::StreamCreateFile` in decode mode and pulls float data until it runs out, all inside the benchmark process. `FfmpegSeconds` launches `ffmpeg -f null` through `std::system`, so its time includes a shell, process start-up and library loading. We are never charged for any of that. There is also exactly one timed run per side after a warm-up of ours only, and the ratio is printed against a goal of 1.20. That ratio flatters us by an unknown amount and moves with whatever else the machine is doing.

To make it like for like, I run our decoder as a whole process too, through the `audio-render` tool writing to /dev/null. The path comes from an `AUDIO_RENDER` define, falling back to PATH. I spawn both programs without a shell using `posix_spawnp`, with stdin, stdout and stderr pointed at /dev/null, and collect the child's rusage with `wait4`. That gives wall time and the child's own user plus system CPU. A run that fails to spawn, fails to reap, or exits nonzero returns -1, so it cannot pass as a fast time. I do the ffmpeg file generation through the same helper, and drop the quoted shell strings in favour of argument vectors, so paths with odd characters stop being a problem.

Pairing matters more than raw run count. I warm each side once, then run ours and theirs alternately five times. I take the ratio pair by pair and report its median, not the ratio of the medians, so a slow drift in the machine's speed cancels within each pair. Medians of each side's wall and CPU are printed too. If any run in the series fails, I print that and skip the row rather than averaging over holes. Since both sides now pay start-up, the goal tightens to a ratio of at most 1.00. I add WMA (wmav2) and M4A (aac) files to the decode table. The warm timings of open, seek and FFT keep using only the first three formats plus the VBR file, so `timed` takes `files` up to index 3 rather than the whole array.

For playback, `PlaybackCpuPercent` currently just sleeps while the engine plays. That ignores the spectrum, which the main window polls constantly. I replace the sleep with a loop that calls `GetFft512` and `GetLevel` every 30 ms until the time is up. I lengthen the run to 10 seconds to smooth the numbers, and tighten the goals to 1.5 % plain and 3 % with effects. The CPU figure is still the benchmark's own rusage delta, now through `OwnCpuSeconds`, which wraps the shared rusage-to-seconds helper.

As a reference I run `ffplay -nodisp -autoexit -t 10` on the same MP3 and report its CPU over wall as a whole process. On machines without a sound device ffplay would fail, so I set `SDL_AUDIODRIVER=dummy` unless the user already chose a driver. If ffplay still fails, the line says it could not run instead of printing a negative percentage. One caveat is that the dummy driver may pace differently from a real device, so this number is a guide, not a strict goal.

For checking, I confirm that a missing `audio-render` or `ffmpeg` yields "a run failed" rather than a ratio. A nonzero exit has to be treated as failure even when wall time was recorded. `Median` of an empty vector returns -1 instead of indexing out of range. The header and columns should line up with the five fields printed per row. I also need to make sure the build actually defines `AUDIO_RENDER` to the built tool's path, which probably needs a look at the build files.